When the pupil may write and search the record's folder but not read it (an owned-by-someone-else folder of mode 0733), copies of a unit that rewrite the progress record cannot take turns. Concurrent exits can then lose passes, and cut-short rewrites are left lying beside the record. The copies should still take turns there, keep every pass, and have start-up clean up what a cut-short rewrite left.

Today the copies take turns with the advisory lock of the record's folder, taken in FolderLock. It opens the folder O_RDONLY | O_DIRECTORY. Without read permission that open fails, so no lock is held at all and rewrites go ahead unserialised. A start-up also cannot list the folder to find stale rewrites. My plan is to keep the folder lock where it can be had and fall back to a lock on the record file itself. Because a rewrite puts a new file in the record's place, the lock has to be on the file that is in place once the lock is had. I use this instead of some new shared lock file because the folder cannot be listed and no extra file should appear in it. If neither lock can be had, nothing is written, and that is a FileNotOpened error. In that unreadable case the new file uses one fixed name, ".ES2.DAT.new", which start-up can remove without listing the folder.

The header comments for read_stored_progress and write_stored_progress still talk of a rewrite holding the "folder". They should say "lock", because the lock may now be the file's. Tests run as uid 65534 against a 0733 folder, with 4 and then 2 copies. They need to pin down three things: every copy's pass is kept, only ES2.DAT remains afterwards, and where no lock exists the rewrite fails (exit 63) and writes nothing.